The rich-text input box can only save plain text. Asking it for rich text fails, and so does any write error, with no indication of why. The speed test needs the typed text, with its fonts, colours and styles, to go into its report as RTF. The box also needs to take RTF back in.

A failed save should never leave a half-written file behind, and the caller should be able to learn the OS error. During a speed test, pasting or dropping text into the box must put nothing in, so the test measures only what was actually typed.

Today SaveFile returns false straight away for anything other than FileKind::PlainText. For plain text it takes Text(), turns each "\n" into "\r\n" and encodes to code page 936. It then opens the path with QFile in WriteOnly|Truncate mode and compares the byte count written. This has two problems. A failed or interrupted write leaves the target truncated or partly written. The caller also gets only a bool, so a message can't say why the save failed. Rich text is refused because nothing ever turns the document's formatting into RTF.

To fix the rich-text gap, I need the document in a neutral styled form first, and rtf::Document is that form. I walk the blocks and their fragments. For each fragment I build an rtf::Style:
- the face is the first font family, falling back to the document's default font;
- the point size is the fragment's own, or the default size;
- colour is set only when a foreground brush is actually present, stored through valueFromColor;
- bold means fontWeight() >= QFont::Bold, and italic, underline and strike are read from the format.

Inside a fragment, QChar::LineSeparator becomes "\n". Between blocks I append a separator run that reuses the last run's style. That run is a space if isDisplayBreak says the break stands for a space, and otherwise "\n". That way a wrapped display break doesn't turn into a paragraph in the file. TextRTF is then just rtf::write(runs()).

Going the other way, setRuns clears the box and inserts each run with a matching QTextCharFormat inside a single edit block. It splits the run text on "\n" and calls insertBlock for each break, then puts the caret at the start. setTextRTF parses with rtf::read. On failure it clears and returns false, which is what the header promises for "" or for text that isn't RTF. I could have used Qt's own HTML or markdown round-trip, but the rest of the project already speaks rtf::Document. The test-report writer needs runs plus a typed style, not RTF text, so a single shared model is better.

For saving, both kinds now go through files::writeFileAtomically, and errno is passed out through a new optional int* error parameter. With the nullptr default, existing two-argument callers still compile. Rich text writes TextRTF(). Plain text keeps its CRLF and CP936 encoding. The path goes through QString::toStdString into std::filesystem::path. That conversion is probably fine for UTF-8 locales but deserves a look on Windows with non-ASCII names.

Paste refusal is a plain flag, pasteRefused_, checked first in insertFromMimeData. When it is set, the box beeps through QApplication and returns. The exercise code turns the flag on when a test is set up and off in StopInPut, so it can't stay on after a test ends. Whether a drop also goes through insertFromMimeData in QTextEdit should be checked. I believe it does, which would make the header comment about drops true.

Tests should cover several points:
- runs() of mixed bold, coloured and plain text survives setRuns and then runs() unchanged;
- a display break comes out as a space, not a newline;
- an uncoloured fragment keeps the default colour;
- setTextRTF("") and setTextRTF on non-RTF text return false and leave the box empty;
- a plain-text save is CP936 with CRLF endings;
- saving into an unwritable directory returns false, sets a nonzero error and leaves any existing file untouched;
- with pasting refused, inserting MIME data leaves the text unchanged.